When a lost attempt is resumed and the tests use a per-question time limit, not a whole-test one, the question that was on screen is asked again with its full limit. Its own timer should continue from where it stood, counting the break when breaks count. That keeps a crash or restart from granting extra time.

Right now ResumeAttempt restores only the whole-test limit (limitTag_ and the screen's TimeLimitPosition come from GlobalTimeLimit). It then calls AskQuestions. AskQuestion sets each question's limit fresh via SetTimeLimit, so the reasked question starts over. The journal's Time records will carry the question's own seconds left into QuestionSecondsLeft, and PrepareResume will subtract the break, clamped to at least 1 so an expired question times out at once. The engine needs to use that value. I'll keep it in a member, resumedQuestionLimit_, set in ResumeAttempt. AskQuestion applies it once, after the normal limit is set, and then always resets it to -1 so later questions get their full limit.

I apply it only when it is positive and smaller than limitTag_, so -1 or a stale larger value changes nothing. I keep TimeLimitMax at the full limit and set the position to full minus the remaining time, so the bar shows the time already used. A test should resume with no break counted, a short counted break, and a long counted break. It should check the total time of the test and that the question-timeout message appears in the log.